Image resizing currently only accepts a full RgbaImage object. Code that already has raw RGBA bytes and their dimensions has to copy them into an RgbaImage just to scale them. The new image-clip commands (saving a clipboard image as a clip, producing a data URL for a clip, copying a clip image) will probably hold pixels that way. Resizing should take a source width, height and a view of the RGBA bytes directly, plus the target size and filter. It should keep validating the input and the target size as it does today.

Today resize_image takes a const RgbaImage& along with a target width, height and filter. It validates the source with check_rgba on the image's width, height and pixels. It rejects targets that fits_codec refuses, with "the target size is outside what the codec can make". Then it allocates the output and hands everything to stbir_resize_uint8_generic with edge clamping and a linear colorspace, with alpha on channel 3. The only thing it needs from the source is the width, the height and the bytes, yet it demands an owning image. Callers holding pixel data in a plain buffer would have to build a temporary RgbaImage and copy the bytes first.

I'll change the signature to take from_width, from_height and a std::span<const std::uint8_t>, then to_width, to_height and the filter. A span fits this case: a vector converts to it implicitly, so passing image.pixels still works, and borrowed buffers work without a copy. I could keep an RgbaImage overload as well, but I'd rather have one entry point so the validation path stays single. Renaming the size parameters to from/to makes the two pairs hard to swap by mistake. check_rgba still runs on the span, so a buffer that doesn't match its claimed dimensions still fails. The stride arithmetic stays as int width times kRgbaChannels, computed once from the from/to widths.

The header declaration and its comment need the same update. The existing test should call the new form, both with fields taken from an RgbaImage and with literal sizes. It should pin down that the output length equals the target width × height × 4 for both filters, when shrinking and when enlarging. It should also check that a uniform white image stays all 255 after a triangle downscale.